The launcher's self-updater runs from a copy written under one fixed name, and several reads and writes here trust whatever already sits at a path. Opening a file to read can hang on a pipe or device. Creating a file can reuse one that was already there. Umask can change the permissions the file was meant to get. We want reads that refuse anything but a regular file without waiting, and creation that only ever makes a brand-new file with exact permissions. Callers also need to be able to ask whether other users could change a given path.

Today the header offers OpenForRead, a plain read-only open. On a FIFO that open blocks until a writer appears, and it happily opens devices or folders. The writers use O_NOFOLLOW but either truncate or pick a temporary name, and there is no way to create a file only when the name is wholly free. I'm adding a reader that opens with O_NONBLOCK and checks S_ISREG with fstat on the descriptor itself rather than stat-then-open, so the check and the open refer to the same object. It then clears O_NONBLOCK so normal reads behave as before. The bounded file reader will use it.

For creating, I want O_CREAT|O_EXCL|O_NOFOLLOW, which refuses even a dangling link. I follow it with SetMode so umask cannot narrow the requested mode. If SetMode fails, I close the file and unlink it, so the caller gets a file that is not open. The updater-copy writer will loop over random names with this. I'm also adding OthersCanModify: another owner (root excepted) or group/other write bits mean true, and a failed stat is also true. Where it gets called still needs a look. Tests should cover a FIFO and a folder returning promptly unopened, and an existing file or dangling link making CreateNew fail. They should check that 0700 survives a restrictive umask, and that OthersCanModify is true for missing and world-writable paths and false for my own 0644 file.